The grid's row indicator strip is currently owned and placed by the inner tree view, which keeps it as an anonymous child of the view. The grid itself should own the strip and paint it from its own state, so the indicator keeps following the visible rows when the grid scrolls or regroups.

Today the tree view's setIndicator stores the width and reserves a left viewport margin. It lazily creates a bare QWidget, installs itself as that widget's event filter and makes it transparent to mouse events. It repositions the strip from its resizeEvent, and scrollContentsBy reacts to scrolling. The painting logic therefore lives in the view, while the grid's look, model and current-row state live in DataGrid. I want DataGrid to hold the strip in a new strip_ member, next to the footer and group box. The strip becomes a dedicated IndicatorStrip class, befriended by DataGrid the same way GridFooter and GroupBox are, so it can read private state directly. The view shrinks to setStrip and strip(), and it exposes verticalOffset so the strip can map rows to y positions.

I keep the member typed as a plain QWidget pointer, so the header needs only the forward declaration. Several things still need a look. I have to check where the viewport margin is now reserved, and that the strip is positioned on resize, since the view no longer does either. I also have to confirm the strip hides when the width is zero. A test should pin down that the indicator stays aligned with the current row after vertical scrolling, and after grouping collapses or expands rows.